The chat view's rich edit has no way to colour part of the text or to turn a link back into plain text. Message handlers need this: a clicked user name should change colour, and an auto-reply's "do not tell me again" link should become plain grey text that is no longer clickable. Colours must stay on the right characters when text before them is edited.

Today CRichEditUI keeps a list of link ranges, m_links. ReplaceRange rebuilds that list after each edit, moving offsets with Shift, and then calls OnTextReplaced. Every character is drawn in the one colour m_format.crColor, so there is nothing to record a colour per range and nothing to drop links by range. I plan to add a list of coloured runs, m_colorRuns, each holding a start, an end and a colour. SetSelColor adds a run for the current selection and does nothing when the selection is empty. GetCharColor looks at the runs from newest to oldest, so a later colour wins over an earlier one, and it falls back to m_format.crColor. RemoveLinks drops every link whose half-open range overlaps [start, end). This lets a caller recolour a link and then make it plain.

ReplaceRange has to keep the runs in step with the text. I probably handle them the way links are handled: a run wholly before or after the replaced span is kept and shifted, and one that overlaps it is dropped. Because the test uses <= and >=, runs that only touch the edges of the span survive. The drawing code still needs a look, so that it uses GetCharColor. The message handlers also need changes: they must colour a clicked user link 0xC19000 and put the user's selection back afterwards, and turn the quiet link grey 0x505050 and remove it. Tests should check both colours at exact character offsets, that the character just past the link keeps its old colour, that the selection is restored, and that the link list ends up empty.